The command-line tool's error messages paste whatever the user typed straight into the text: file names, profile and backup numbers, backup folder paths, level and colour values, function names. If an argument holds control characters, escape sequences or other unprintable bytes, they go to the terminal raw. The message can then be garbled, the terminal's state can be changed, or the real input can be hidden. I want every message that echoes user input, in the device commands and elsewhere, to show that input in a visible, harmless form. Usage errors must stay readable and truthful about what was actually given.

In this file, runSave, runLoad, runReset and runBackupRestore build their usage errors by concatenating raw strings. These are the save-name path when it turns out to be a folder, the loaded file name when byte 495 is not 0xE0, the text that is not a factory configuration, and both the backup number text and the backup folder path in runBackupRestore. Each one goes straight into usageError and then to err. The values come from the command line or the file system, so nothing stops them from carrying terminal control bytes. The fix is to pass each of those strings through one shared helper that renders user-supplied text for display, image::echoed from image/echoed_text.h. The same change is being made in the cpi, led, profile, button, combo, gesture and raw-number parsing commands, and in sizeNote for file paths.

I prefer a single shared function over escaping inside usageError. usageError also receives fixed wording and error strings that were built elsewhere, and those may already hold text that has been escaped once. Escaping at the point where the input is echoed covers only the untrusted pieces and avoids escaping twice. It also keeps the quoting and the wording of every message the same. The counts and constants, such as std::to_string(count) and kLoadingBinError.text, stay as they are because they are not user input. Passing a path goes through .string() before echoing, which keeps the same path conversion as now. I still need to check whether profile.error, which runLoad passes on directly, is built from the file name. If it is, it needs the same treatment at its source.

Tests should check that plain ASCII input gives exactly the same message as today, so ordinary users see no change. They should also check that an argument holding something like an ESC byte or a newline shows up in err in visible form and never as the raw byte. That matters most for the reset configuration text, the backup number and folder, and a load file name that fails the marker check.